When a TCP reset arrives between accept's check that the socket is disconnected and its lookup of the socket's protocol block, accept fails with EINVAL. A reset that lands just before that check gives ECONNABORTED. The error a caller sees should not depend on exactly when the reset was handled. In that window accept should report ECONNABORTED, for IPv4 and IPv6 alike. Callers treat EINVAL as a misuse of the socket, not as a peer that went away.

Both request_accept and request6_accept first test SS_ISDISCONNECTED and return STACK_ECONNABORTED when it is set. They then call with_block, which takes tcp_list_lock, asks tcp_block_for_reading for the block and, if none comes back, returns the fallback value that was passed in. That fallback is STACK_EINVAL today. If the reset is processed after the state check and frees the block before with_block takes the list lock, the lookup finds nothing and accept returns EINVAL. The cause is the same reset that gives ECONNABORTED one step earlier. The simplest fix is to pass STACK_ECONNABORTED as the fallback for both accept forms. The other callers of with_block keep their own fallbacks, because a socket with no block means something different to an address query or an option read. I'll add a short comment stating that a missing block at accept means the connection was aborted.

To test it, the reset has to fire inside that gap. The existing block-read hook fires after the block is taken, so it can't do this. I'll add a test hook point, tcp_block_read_begin, reached at the very start of with_block, before the lock. The test can then arm a reset there and free the block. New cases in RequestsReadingTheBlockKeepItAgainstAReset, one for IPv4 accept and one for IPv6 accept, should check that accept returns ECONNABORTED, not EINVAL.